Scanning a folder for MIB module headers can hang or waste work on files that are not ordinary files. If a named pipe has a MIB-style name, the scan waits forever on it. A large file is read further than the header needs. When something cannot be read, the error should name the file and give the system's reason. Reading the start of a file for its header should take only that start, refuse anything other than a plain file at once, and report failures clearly. The letter-case helpers should also be used under one consistent spelling.

The header scan only needs the beginning of a file, because the DEFINITIONS keyword and the module name sit near the top. ScannedModuleName already works on the text in place for that reason. Getting that text, though, probably goes through the general text-file reader from import/textfile.h. That reader opens whatever path it is given with an ordinary blocking open. On a FIFO the open itself blocks until a writer appears, so one stray pipe in a folder stalls the whole collection run. I would rather not extend the shared reader, since other callers want whole files. A small local reader in this file's anonymous namespace fits better.

The new ReadPlainFileHead reads at most a given number of bytes from the start of a plain file. It opens with O_NONBLOCK, so a pipe does not stall the open, and it adds O_CLOEXEC and O_NOCTTY. It then fstats the open descriptor rather than the path, so the type check applies to the very file being read. Anything that is not S_ISREG is refused: a directory reports EISDIR and every other type reports EINVAL. Every failure throws MibFileError with "Cannot open" or "Cannot read", the quoted file name, and the generic_category message for the errno. A small RAII closer closes the descriptor on every path, including throws.

Several edge cases shape the read. The buffer is sized to the smaller of the limit and st_size, so an empty file gives an empty string without any read. The loop retries on EINTR and stops at end of file. The string is then resized to the bytes actually read, which covers a file that shrank after fstat. A file that grew is still capped at the size it had at fstat. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is harmless. Once nothing else here uses the textfile.h include, it goes. I also switch to the capitalised asciicase::Upper, alongside other files moving from lettercase and textcase to asciicase. Whatever call in this file currently reads the whole file for the header still needs to be pointed at the new reader with a suitable limit.

Tests should cover these points:
- A FIFO with a .mib name is refused promptly with an error naming it, and the scan does not hang.
- A directory gives the EISDIR message.
- A missing file gives "Cannot open file" with its name.
- A file longer than the limit yields exactly the limit's worth of bytes.
- Empty and short files come back whole.
- ScannedModuleName still finds the module name in text cut to the head.